The X filter can allocate memory on the audio thread. After a rate change, the first processed block builds the shift lines, and that can mean a fresh allocation in the middle of playback. Its windowed slot summing is also its own private code, separate from the rest of the effects. I want three things. The filter's block processing should not allocate and should not throw. The memory it needs should be prepared when the effect is allocated for a rate. The wet output must stay exactly as it is today for every interpolation mode, so that existing sessions sound the same.

Today FilterChannel keeps one scratch buffer the size of one block. For each active slot it copies the input into that buffer and runs the slot's filter over it. It then adds the result into sum straight away. With interpolation None the result is added as is. Otherwise each sample is weighted by slotWeight, a triangle over the slot's phase, optionally reshaped through windowTable when the mode is Default. Rounding for that lookup goes through nearestSmall. The phase advances by phaseStep per sample, wraps when it passes 1, and is stored back into the slot. Allocate only sizes SlotBuffer and computes ShiftBufferLength and ShiftBufferBytes. The shift lines themselves are made by the first block after a rate change, so their memory comes from the audio thread.

I want two fixes. First, Allocate should reserve the shift lines' raw buffers up front, at ShiftBufferBytes plus kShiftLineSpare each, which is probably the size the later build asks for. TAlignedBuffer keeps reserved storage across Free, so a later Allocate that fits just zero-fills that storage. The delay and reverb get the same treatment, and ProcessStereo can then be declared noexcept. Second, the windowed sum should use a shared helper in a new SlotWindows header instead of the private slotWeight and nearestSmall. kWindowSteps moves into that header, and windowTable here keeps being built from it.

The helper works on all slot outputs at once. That means each slot's filter output has to survive until the summing pass, so a single reused scratch buffer no longer works. SlotBuffer grows to kSlotCount blocks. Slot i writes at an offset of i times BufferBytes divided by sizeof(double). I collect pointers, phases and widths into small fixed arrays on the stack. I pass windowTable's data only for the Default mode and a null pointer otherwise, so Linear keeps the plain triangle. Afterwards I write the advanced phases back into the slots. I could instead keep the old single buffer and call the helper once per slot, but then nothing is actually shared. The per-sample mode branch would stay inside the hot loop.

The summing order has to stay the same for the output to stay identical. For each sample, slots are added in index order starting from a zeroed sum, just as before. The None path keeps the unweighted sum but now loops slot by slot over the kept outputs, and it must not touch the phases, as before. The helper must reproduce the old behaviour exactly: the triangle, the round-half-to-even table index, the width narrowing with min(2·width, 1), and the wrap only when phase exceeds 1. I also clamp the loop count to kSlotCount, because the fixed arrays and buffer offsets assume it, while FilterCount is set elsewhere.

Other things that need checking: the header's declaration of ProcessStereo must become noexcept. Whatever builds the shift lines probably should ask for no more than what Allocate reserved. Nothing it calls on that path should throw. SlotBuffer's memory use rises by a factor of kSlotCount, which is acceptable for one block per slot.

Tests should run the filter for each interpolation mode over several blocks, with phases that wrap, and compare against reference output from the current code bit for bit. They should check that no allocation happens after Allocate, including the first block after a rate change, by confirming the shift line buffers' capacity does not change. They should also cover a FilterCount at kSlotCount.